Saving the backup/verify safety choices takes a bare ini path, loads it, and reports only true or false. It ignores the default configuration when the home copy is missing, creates no missing folder, and gives no reason when saving fails. It should behave like the other configuration writes and report why a save fails.

Today SafetySettings::save takes an iniPath. It loads the profile from that path, stores the two keys in section [safety], and returns ini.save(iniPath).ok(). If the home sysini.ini does not exist yet, it starts from an empty profile and does not start from the default file. It never creates the home folder, and it reduces any failure to false. StartupConfig::save already does this properly: it falls back to the base file, runs mkpath, and writes with FileWriter, returning a Result with ConfigWriteFailed. So I want to move that sequence into ConfigLocation::update, which takes a change callback. Both savers can then share it, and save becomes a thin wrapper that calls store inside update and returns its Result.

I'll also add a load(ConfigLocation) overload so callers do not repeat the path fallback. ConfigLocation::load can report an unreadable file as a warning. Update returns success when iniPath is empty, which I need to remember. The header changes from QString to Result and forward-declares ConfigLocation. The callers of the old bool save still need a look. Tests should pin down three things: a save into a missing folder works, a save keeps the other lines unchanged, and a write failure returns ConfigWriteFailed with the path.